When the identification fit asks whether a light element is really in a sample, it refits without that element but still leaves in the step at the element's own K edge. The rise of that step takes the place of the element's K lines just below the edge. As a result, real elements can be rejected. Examples are 2 % Na in a lead crystal glass and 2 % Mg in a soda-lime glass, under coarse or tailed detectors. The element-removal test should model a sample truly without the element, so that these elements are identified.

Right now ChiSquareWithout and ChiSquareBoundsWithout take an element out by clearing its bOn, calling Enabled(), and putting bOn back. That drops the element's lines, escape peaks and freedoms. The edge steps that AddEdges made for the element's Z are still enabled, though. The K step's rise is allowed to reach the height of the continuum above the K lines, and those lines sit only 30-100 eV below the edge (Na Ka is 31 eV under its edge). So the step soaks up the lines. Na at about five standard deviations then explains less than the chi-square margin and gets dropped. The fix is to also switch off the K-edge step for that Z. The L and M steps stay, because they are left free for lines the table lacks that stand over their rise. I skip the anode's or detector's own steps (bAlways), since those exist whatever the sample holds.

I will give EdgeStep a bKShell flag, set it to k == kEdgeK in AddEdges, and add an EnabledWithout(nElement) helper that both callers use. That keeps the "removed" component list in ChiSquareBoundsWithout consistent with what ChiSquareWithout actually solves. The test should check three cases, each found exactly once: Na in lead crystal glass, under condition 2 untailed and condition 0 tailed, and Mg in soda-lime glass under condition 4 tailed.